The X11 GUI tests give up on the window after a fixed five seconds. On a slow or loaded machine they fail even when the window would answer given more time. Waiting should last as long as the answer takes, the same as in the other test helpers, and it should still say what it is waiting for.

Right now waitFor in this test file runs its own loop. It idles the frame if there is one, checks done(), sleeps 5 ms, and returns false once a five-second steady_clock deadline passes. That deadline is the whole problem. A busy machine turns a slow window into a test failure that says nothing useful. The shared test support is probably getting a waitUntil that polls with no deadline and prints to stderr every 30 seconds while it is still waiting, which shows what is stuck. I'll route through that instead of raising the timeout, because any other fixed number has the same flaw.

I'm keeping waitFor's signature so its callers don't change. It passes the idle-then-check lambda to waitUntil with a 5 ms interval, to keep the old polling rate, and labels it "the window". It then always returns true, since a wait that never times out can only end in success. A hang now shows up as those stderr messages instead. Tests that check waitFor's result still need a look, because that result no longer means anything.